Charged weapons that put a shell or charge into play can be fired again while that shell is still live, as long as they have uses left. The homing missile, grenade, dynamite and mine should allow only one of their own shells or charges at a time. For example, a grenade with two uses per round must not be throwable a second time while the first is still bouncing. This keeps each turn's outcome readable and matches how the bazooka already behaves.

Today HomingMissle, Granate, Dynamit and Mine each track an m_active flag for their live shell or charge, but nothing ties that flag to whether the weapon may fire again. Dynamit and Mine use m_active in CanFireNow, and Mine also uses it in IsExhausted, but those only widen what is allowed. They extend firing or delay exhaustion while a charge is live, and they never block a second throw. So once a weapon has more than one use per round, a second shell can be launched while the first is in flight. The bazooka test name suggests the base Waffe already offers a per-target FireTest hook that the bazooka probably uses for exactly this, so I'll reuse that hook rather than touching CanFireNow or IsExhausted. Those two answer different questions, and changing them would break the dynamite re-trigger and the mine retreat logic.

Each of the four classes gets a FireTest override that returns !m_active and ignores the Objekt argument. The rule is the weapon's own state, not anything about the target. I should still check how CanFire combines FireTest with CanFireNow. Dynamit's CanFireNow returns true while active and its fuse exceeds the turn timer so a lit charge can be detonated, and I need to be sure blocking FireTest doesn't take that away. The test should use a grenade with two uses per round and throw once. It should then assert that the grenade is active, not exhausted, and that CanFire on the shooter is false.